Saving a JPEG whose edited texts are too large for its metadata markers now drops the EXIF thumbnail to make room, but the user is not told. The status line still says only that a text was shortened, or says nothing if dropping the thumbnail was enough. The user should learn exactly what the save left out: the thumbnail alone, a shortened text alone, or both. There should be a readable English message for each case even when no translation exists, so that no lost data goes unnoticed.

The message table in this file lists the keys the UI translates. The English fallbacks cover the save-flaw case with a single entry, TXT_SAVED_TEXTS_SHORTENED. Elsewhere, the save path in KXApp::SaveFile treats any nonzero warning as "texts shortened". Now that the JPEG writer can leave out the EXIF thumbnail, the warning becomes a set of bits. The thumbnail bit joins the texts bit, and the writer ORs into SaveWarning instead of assigning. So SaveFile has three outcomes to show, and each needs a key and fallback text here.

I add TXT_SAVED_THUMBNAIL_LEFT_OUT and TXT_SAVED_THUMBNAIL_TEXTS_SHORTENED to kMessageKeys, placed right after the existing shortened key, so related messages stay together. I give both English fallbacks worded in the same "Saved, but …" style as the existing one. I could have composed the combined message at runtime from two fragments. A separate whole sentence translates better, though, and matches how the other entries are written. The keys must match exactly the strings SaveFile passes to T(). A typo would silently show the raw key or an empty message, so I check the spelling against the caller.

Edge cases: only the texts bit set keeps the old message unchanged. Only the thumbnail bit gives the left-out message. Both bits give the combined message. The language files probably need the new keys added too, which still needs a look. A test should save an over-long caption into a JPEG that has a thumbnail. It should pin that the thumbnail bit is set, and that each warning combination resolves to a non-empty English text.